The file-manager futures (create a directory, move, copy, list files) settle whenever the pool thread finishes, and nothing ties them to the object that asked for the work. If the caller is destroyed first, a continuation can still run against it. Each of these calls should take the caller as a context. When that context goes away before the work is done, the future should end up cancelled with no result. The file operation itself should still run to completion, and it must not touch anything that belongs to the departed caller.

Right now each public function in this file passes its work to a local `onPool<T>` helper. That helper creates a shared `QPromise<T>`, starts it, and queues a lambda on `QThreadPool::globalInstance()`. The lambda runs the work, which returns a `std::variant<T, Error>`. An `Error` becomes an `ErrorException` set on the promise, and anything else is added as the result. Then the lambda calls `finish()`, still on the pool thread. Nothing records who requested the work, so the future fulfils or rejects whether or not the requester still exists.

The fix is to put the requester into the signature. `createDirectory`, `moveItem`, `copyItem` and `files` each gain a leading `QObject* context`. The work goes to `runInBackgroundAsFuture<T>(work, context)` from `Moxary/Foundation/Background.h`, and `onPool` is deleted. The process runner and the snapshot preview code are being changed to use the same header, with `settleOnGuiThread` and `GuiThreadGuard`. That makes one shared place responsible for "run in the background, settle on the GUI thread, and cancel if the context is gone". I would rather use it than teach `onPool` about contexts, because then it would be one more hand-rolled copy of logic the shared helper already owns. I still need to check that `runInBackgroundAsFuture` accepts a null context and treats it as unbound, because the existing tests will pass `nullptr`.

The work lambdas themselves don't change. `createDirectory` rejects when the directory already exists and intermediate directories were not requested, and rejects when `mkpath` or `mkdir` fails. `moveItem` rejects a missing source, but accepts a dangling symlink through the `isSymLink` check. It also rejects an existing target and a failed rename. `copyItem` rejects with the reason from `copyRecursively`. `files` forwards `filePaths`. Every lambda captures plain strings by value and nothing from the caller, so the disk work can safely finish after the context dies. Only the delivery of the result is dropped. That is the behaviour I want: a directory that is half-way to creation should still end up created, and nobody should be told about it.

This also explains why I'm not aborting the work itself. These operations can't be interrupted cleanly partway through, and stopping a copy midway would leave partial files behind. Cancelling only the future keeps the filesystem in a well-defined state. While I'm in the file, I'll sort the includes and drop `QThreadPool`. `QPromise` stays included, although the local helper that needed it is gone.

Everything else has to follow the new signatures. Every caller of these four functions has to pass a context, usually `this` or whichever object owns the continuation. The existing tests switch to passing `nullptr`. The process runner gains a context in the same way, and `SnapshotImageFile::previewItem` does too. The call sites of those still need a look to make sure the context they pass is the object whose lifetime actually matters.

The new test should create a heap `QObject` and start `createDirectory` with it on a nested path. It should attach a `whenSettled` continuation with no context, delete the context straight away, and wait for that continuation to run. Then it should check three things: `isCanceled()` is true, `resultCount()` is zero, and the directory still exists on disk. Together these pin down the exact promise, that the future is cancelled but the file call still completes. The existing tests with `nullptr` contexts should keep passing unchanged, which shows the unbound path still fulfils and rejects as before.